The note spectrum analyser is slow, and it runs on the playback thread. Every analysis recomputes the Hann window with a cosine per history sample. It then correlates the history with each of the 72 notes one at a time, in scalar float arithmetic. On processors with AVX2 this should be much faster. The levels must stay bit for bit what they are today, on every processor, so the display and the existing tests do not change. Tests also need a way to force the portable path, so that both paths can be compared.

Today applyWindow evaluates 0.5 − 0.5·cos(2πj/SPECTRUM_HISTORY) in double for every history sample on every analysis, although those values never change. resonate then walks one note's row of coeff_sin and coeff_cos, laid out [note][position], and keeps two scalar float sums with k ascending. It does this for all 72 notes, so each analysis is 144 separate dot products over the whole history. The order of each sum is fixed, and the stored levels depend on it.

Making this faster mostly means hoisting the window and vectorising the sums. The layout the code suggests, contiguous per note, invites vectorising along k. That would split each sum into partial sums and add them at the end, which changes the rounding and so the bits. Instead I transpose the tables to [position][note]. At each k, all 72 notes advance together: buffer[k] is broadcast and multiplied by nine vectors of eight notes. Each lane still holds one note's sum in its original order, starting from zero with k ascending. The product and the add stay separate intrinsics, because an FMA would round once instead of twice and break equality. I run the sine table and then the cosine table, not both at once. That way the nine accumulators plus the broadcast and a load fit in the sixteen ymm registers without spills.

The window moves into a double array filled once in buildTables, using the same expression as before, so its values are unchanged. The AVX2 window widens four samples to double, multiplies by the window, and narrows back to float. That is the same double multiply and round-to-nearest as the scalar static_cast. The portable path keeps the old arithmetic, reordered into a loop over notes per k, which does not change any single note's order. The magnitude, the sqrt in double, and the 0.2 smoothing move into analyse unchanged, shared by both paths.

The AVX2 code sits in functions marked target("avx2") and is chosen at runtime with __builtin_cpu_supports. The binary therefore still runs on machines without it. The choice is made in spectrum_init, and a setter lets tests turn it off and reports whether the vector path is active. The static_assert on 72 notes guards the nine-vector unrolling. The aligned loads need care. Each table row is 72 floats, 288 bytes, a multiple of 32, so with the tables aligned to 64 every row start is 32-byte aligned. spectrum_buffer gets alignas(32) for the aligned 128-bit stores. The window loop steps by four, so SPECTRUM_HISTORY must be a multiple of four; I still need to check that in the header.

Other places follow from the transpose. buildTables writes [p][i], including the zero-fill when sampleRate <= 0. spectrum_coefficients swaps its indices so callers still get a note's cos and negated sin at position p. The header comment should describe the new layout and the vector path, and the header needs the new setter declared.

A test should drive both paths with the same pushed input and compare spectrum_get bit for bit over many analyses. The input should be random samples across all magnitudes and both signs, plus zeros, subnormals and large values. The test should skip, or only check the portable path, when the setter reports no AVX2. It should also check that spectrum_coefficients still returns the same values for every note and position, including 0 out of range.